Exporting a chart as PNG, SVG or PDF always writes it at the window's on-screen size. People who want a bigger picture for a report or print have no way to get one, and scaling the small export up afterwards blurs it. Before writing, export should ask how large the picture should be, either as a pixel width or as a print width. The chart should then be laid out afresh at that size rather than stretched. Cancelling this choice should write nothing.

Right now ExportChart picks the file name, puts up a BusyCursor and calls SaveToBitmapFile, SaveToMetafile or SaveToMetafileEnh. All three draw the chart at its current window size, so the output size is fixed by the window. I'll have the dialog service ask for a size, getting back either a choice or nullopt, and pass it the chart's Width and Height so the dialog can keep the window's proportions. A cancel returns before anything is written. I then work out the pixels and build a rect from 0,0 at that size. The chart is drawn into that rect using ChartCreateBitmap for PNG and SaveToMetafileRect for SVG and PDF, so the chart is laid out at that size and not scaled. The busy cursor now starts after the dialog closes, because a modal question shouldn't show a wait cursor.

The base service returns the window size by default, so services without this dialog keep working. Tests should cover several things. A pixel width of three times the window gives a 3× image whose ink reaches near the edges and which is not simply the window image scaled up. A print width converts at 300 dots per inch. A cancel leaves no file behind. The size calculation keeps the window's proportion and clamps huge, negative and NaN widths.